The registry and persistence helpers (reading and writing strings, saving and loading lists and tables, writing tables to text files, and the HKEY_CURRENT_USER constant) sit under the catalogue namespace. They are general settings storage that the login dialog, the server list, the options window and the benchmarks all use, so the name misleads readers into thinking they belong to the item catalogue. The helpers should be reachable under a namespace that says what they are. Every caller, tests included, should use that name, and behaviour should stay exactly the same.

Today the login tests read and write registry values through catalogue::RegReadString and catalogue::RegWriteString, using catalogue::HKEY_CURRENT_USER. That covers the Stored helper in the fixture, the UserPrefix cases that select the account type, and the Servers value round trip in ServerListValueRoundTrips, including the case where RegName is switched to "Other". Other callers use the same qualification, among them the QDX login form's Show and SaveSettings, the session and command-line window tests, and the download benchmark's setup with SaveTableToRegistry and SaveTableToTextFile. The helpers have nothing to do with the catalogue of items. They are the application's settings store, so the qualification is misleading, and it couples unrelated code to the catalogue name.

The fix is a plain rename of the qualifier to settings:: at every call site, with the helpers moving or being re-declared in that namespace. I could leave a namespace alias or using-declarations in catalogue so that old spellings keep compiling. That would keep two names alive and hide stragglers, so I'd rather update every caller in the same pass and let the compiler flag any I miss. The functions' signatures, key paths such as "\\SOFTWARE\\Morva\\Vorn" and value names do not change, so stored data stays compatible.

In this test file the work is purely mechanical. Stored, the account-type prefix loop and both assertions on the Servers value switch to settings::. The expected strings such as "x;1;y;2" and the fresh/saved index pairs stay the same, because nothing about the stored format changes. I still need to check the header that declares these helpers. Any other file that opens namespace catalogue for them, or includes that header by its old name, also needs a look, and so do any remaining uses of LoadListFromRegistry or the table helpers.

No new test is needed. The existing tests already pin the behaviour: prefix parsing with mixed case and unknown letters, servers that round-trip through the grid, an empty list that leaves no value behind, and the key that follows RegName. If they pass unchanged apart from the qualifier, the rename has kept the semantics.